Two chat-window test suites each define their own way to describe a chat as the user sees it: the state of its bubble in the window, alongside the msg_state the store keeps. One suite has a local struct with a printer, a metatype declaration and a helper that reads both values. The other has a near-identical struct with its fields in the opposite order and builds the pair inline. Comparisons should be made one way in every suite, through the shared chat-window fixture, so that failures print the same and the duplication goes away.

Today the test that opens a window on a chat that was left running (openedWindowFailsWhatWasLeftRunning) compares against a local Shown struct. Shown holds stored and bubble, has its own Q_DECLARE_METATYPE and its own QTest::toString specialization. The test fills it inline from storedState(room.topic(), chat.msgId()) and item->state(). Another suite already has a Bubble struct holding itemState and storedState. It also has its own toString and a private bubble(dialog, messageId) helper that finds the item through chatView()->findItem and returns -1 when no bubble exists. Apart from field order and the printed text, the two describe the same thing.

I want one definition, and it belongs in the fixture header, because every suite derives from ChatWindowFixture. I am moving Bubble there together with Q_DECLARE_METATYPE and a declared QTest::toString specialization, and placing the definition in the fixture's source. The header then needs QMetaType and QtTest, and the source needs the mtchatbaseitem and mtchatwidget headers for findItem and state(). The bubble helper becomes a protected fixture member next to storedState. I am keeping Bubble rather than Shown because it is already in wider use and its field names say which side each value comes from. The other suite drops its copies.

In this suite the change turns every data row inside out. Shown{stored, bubble} becomes Bubble{itemState, storedState}, so each pair has to swap. The "upload running" row becomes Bubble{Failed, MsgStateUploadFailed}. The text row keeps its literal 2, now in second place, and its comment still explains it. The "uploaded, not confirmed", "confirmed" and "another member's" rows swap the same way. Getting one of these wrong would make a row pass or fail for the wrong reason, so I am checking each one carefully. The column type and the QFETCH change to Bubble.

The assertion becomes QCOMPARE(bubble(*dialog, chat.msgId()), expected). The helper reads the topic from dialog.topic() rather than room.topic(). For a dialog opened on that room these should agree, but it is worth confirming. I am leaving the QVERIFY(item) check in place even though the helper would report -1 for a missing bubble. That way a missing bubble fails with a clear message instead of an odd comparison. The BrokenSend struct and its printer in this file stay as they are.

What the test should pin down does not change. An own chat left uploading opens as Failed with UploadFailed stored. A text still marked new opens as Failed with 2 stored. An uploaded but unconfirmed chat opens as Failed and stays Uploaded in the store. Confirmed chats and another member's chats open Settled with their stored state untouched. A failure should now print as Bubble(itemState=… storedState=…) in both suites.